The ledger shift report misleads in two ways. First, an attempt that is still open is not counted anywhere, so an operator cannot see units stuck in progress. Some of those attempts belong to a process that is no longer running and has to be settled by hand. Second, failures only count some causes: a unit released with a cause, or with no cause recorded, does not show up as a failure. The report should show open attempts, and how many of them need settling, in the text, JSON and CSV output. It should count every attempt that ended with a cause as a failure, whether the cause came before or after the payload. The usage text should explain both.

Today the report command builds its figures from the ledger rows, the window, and the station filter. The text summary, built in Units, lists done, uncertain, void and attempts released. It has no notion of an attempt that has begun but not ended. The report builder cannot tell an attempt that a live process is still working on from one left behind by a process that died. Only the latter is something an operator must settle. That check depends on the running machine, not on the rows.

So I'll give BuildShiftReport a predicate for whether a row's attempt is still being worked on. From the CLI I pass station::MadeByRunningProcess, and the line tally gets the same. Passing the check in keeps the report builder pure, and tests can pass their own function or an empty default. The alternative is for the report module to query processes itself. That would tie the figures to the host and make the figure tests depend on which processes are running.

In the text output, "attempts released N" becomes "attempts released N, open M (to settle K)". The JSON and CSV writers gain open and toSettle fields, named "open" and "to_settle" in the CSV header. That shifts the later CSV columns, so anything reading them by position needs a look. The failure count changes meaning. A released row with a cause is now a failure under that cause. A released row with no cause counts under "unknown". The usage text has to say that failures are attempts that ended with a cause, before or after the payload. It also has to explain that open attempts to settle are ones no running process can end.

Tests should pin several things. Released-then-done counts one failure under its cause. Released with no cause counts under "unknown". Open rows count in open, and only count in toSettle when the predicate says the owner is gone. The CLI test should check that the report's failures by cause match the refused and dropped units' causes in the rows.